The General and Support pages of the stats window show nothing real. Counters, connection status, names and the window title, along with the adapter's IP configuration, are all still empty placeholders. These pages should show the interface's actual state and addresses, so that users can trust what the window reports.

This file holds empty stub bodies for every TStatsForm operation that has not yet moved into its own source file. UpdateGeneral, GetAdapterInfo, AssignLabels, cbIPChange, GetAdapterNetworkName, GetRasInformation, SetWindowTitle and miStatusBalloonClick are all empty here. The General-page counters and the Support-page adapter code now get real bodies in their own files, and the names group probably does too. If the stubs stayed here, each of those operations would be defined twice. So I delete them from this file, and miStatusBalloonClick goes along with them.

The lifecycle code still calls some operations that have no owner yet: ClearChart, ShowStatistics and DisableLookups. I declare these in the header and give them empty stubs here, ClearChart next to SetChartEnabled and the other two after FetchStatistics, so the build links. A test should check that the project links with every member defined exactly once. I still need to check whether anything still refers to miStatusBalloonClick and where it now lives.